Screen readers announce the main window's controls without usable names. The entry fields, the passer rating result, the Calculate/Reset/Exit buttons and the NFL/NCAA choices should each be spoken by their visible caption, without the access-key ampersand or a trailing colon. That way someone using assistive technology can tell the fields apart and work the calculator.

Right now createControls only links a label to the next widget as its buddy, and only when the label's text contains '&'. Nothing sets an accessible name, so a screen reader falls back to whatever Qt infers. For a line edit that is probably nothing useful. I want each entry field to take its spoken name from the label just before it in kControls. Buttons, radio buttons and labels should take it from their own caption. Both should go through one helper that strips '&' and one closing ':'. I still set the buddy at the same point. txtPasserRating is an exception, because its label, Label1, comes after it in the table. So I name it explicitly once all controls exist.

The test should pin the exact expected names for all eleven controls, for example "Pass Completions" and "Passer Rating". That way a stray colon or ampersand, or a label taken from the wrong neighbour, fails clearly.